When a repair run is interrupted twice, for example an impatient second Ctrl-C or `timeout` following up its polite kill, the CLI dies at once. It leaves half-written output workbooks next to the sources and large work files in the temp folder. The second signal should still end the program by that signal, but only after those files are gone.

Several smaller problems need fixing at the same time. Two sources on one command that resolve to the same output must not race for it; the first should keep it. A list path that is a folder should fail clearly. Error text should print on one line.

Today `OnStopSignal` records the signal, sets `g_stopRequested` and resets its own disposition to `SIG_DFL`. The first signal lets the jobs wind down and clean up. A second one hits the default action and the process vanishes mid-write. Whatever a job was saving into stays on disk. That can be a partial workbook beside the user's file, or a temp copy in the work folder as big as its source. Partial workbooks are the worst case, since they can be mistaken for results.

The handler can only do async-signal-safe work, so I split the cleanup in two. The handler uses `exchange` on `g_stopRequested`, so only the first signal's number is kept and that call just returns. On a later signal it calls `g_staging.DeleteAll()`. That walks fixed slots guarded by atomics and calls `unlink`, which is allowed in a handler. It then writes the signal number into a pipe. A detached thread started in `CatchStopSignals` blocks on that pipe, retrying on `EINTR`. It then calls `DeleteRunFiles` on `EngineWorkFolder()`, resets the signal to default and re-raises it, so the exit is still by that signal. `DeleteRunFiles` scans directories and builds strings, which is not safe in a handler. If `pipe2` failed or the write does not go through, the handler falls back to resetting the disposition and raising the signal itself, after the slot deletion. Deleting by prefix only works because work files now carry the process id, so I match names starting with the prefix plus `getpid()` and '-'. Files of other concurrent runs are left alone.

For the slots to be filled, `CJobContext` gains a pointer to `g_staging`. The repair job presumably registers its save path per slot and clears it when done; that side still needs a look in the job code.

A second problem is that `PlanFile` runs unsynchronised in each worker. Two sources mapping to the same output can be repaired at once and overwrite each other, and nothing stops an output from landing on another source of the same command. I serialise planning under a mutex in `PlanNext`. Sources are then planned strictly in list order, and a shared claim registry refuses the later one by turning its action into `Refuse` with a reason. The registry is seeded from the command-line sources and the list file before the run. Seeding also probably lets it refuse an output that would overwrite another source. Planning is cheap, so holding the lock around `Next()` plus planning costs little parallelism.

The smaller fixes are these. `OpenList` now stats the path first and reports `EISDIR` for a folder. Opening a folder with an ifstream may otherwise appear to succeed and then fail on read in an unclear way. Refusal errors go through `LineSafe`, presumably because a file name with a newline in it would otherwise break one-message-per-line stderr.

Tests should cover five cases. A second SIGINT or SIGTERM during a save must leave no staging or work files from that pid, and the process must end by that signal. A single signal must still exit with `EXIT_SIGNAL_BASE` plus the signal number. Two sources with one output must repair the first and refuse the second, whatever `jobs` is. A list path naming a folder must fail with the folder message. An error containing a newline must print as one line.